On PostgreSQL, every statement costs several ODBC round trips to prepare, describe, execute and free the plan. A query the work repeats over and over is parsed again each time a unit of work runs. Statements that a pooled link has prepared should survive on that link across units of work, so repeated queries get cheaper.

Today a PooledLink in the pool header carries only the ODBC connection handle and its dialect. When a work connection goes back to the pool, nothing about its statements goes with it. The statement code is about to keep PostgreSQL statements prepared on the server in a per-link StatementCache. For that cache to outlive one TSqlConnection, the pooled link has to own it. So I'm adding a shared_ptr<StatementCache> to PooledLink. It is shared because the work connection holds the same cache while it is checked out.

The tricky part is closing. When the pool drops an entry, because the key is wrong, the link is dead, it doesn't answer, it exceeds maxIdle, or on Clear or SetMaxIdle, the disconnect already frees every statement handle on that link. The cache must then forget its handles rather than free them a second time. I'm adding a private static Close(Entry&) that calls CloseLink and then Forget on the cache, and I'm routing every drop path through it. Take and Give now move the link so the shared_ptr isn't copied needlessly. A test should check that a link taken again still returns its cached handle, and that dropping a link leaves the cache empty without a double free.